The psd command always analyses the whole log. The adev command already accepts --from and --to, in seconds after the start of the log, to work on one stretch of a recording. A user who wants the power spectral density of that same stretch has to cut the file by hand. psd should accept the same --from and --to. It should take the rows the way adev and the log viewer place them, and refuse the same bad input with the same messages. It should also say which rows it used when that is not the whole log.

Right now RunAdev does all the stretch work inline. It registers --from and --to with its own help texts. It turns each text into seconds with SecondsFromText and returns a usage error of the form "--from: 'x' is not a number of seconds". It then calls SelectSeconds on the series rows and the samples-per-second rate. A selection error is prefixed with the first file's path. A stretch shorter than kMinSamples is refused with "FILE: N samples: the Allan deviation needs at least M". When the stretch is not the whole log, it prints "rows A to B of N (from S s to T s after the start)". RunPsd has none of this; it uses log.series.Rows() and passes the whole column to WelchSpectrum.

Copying that block into psd would leave two versions that could drift apart. So I'm moving it into the shared analysis-log header, next to ReadAnalysisLog. I'm splitting it into four pieces. One registers the options, with a verb for the help text. One parses them. One selects the rows and enforces a minimum, with a "needs" phrase so each command keeps its own wording. One builds the summary line, which is empty when the whole log is used. Adev then calls these pieces, and its messages should come out as before. Psd parses before reading the log and selects after reading it. It uses stretch.count for the segment check and the sample count. It hands WelchSpectrum a span over just the selected rows, via subspan from stretch.first. It prints the stretch line before its info line.

Tests should pin down several things. A psd run with --from/--to reports the rows line and a spectrum of the sub-range. A non-numeric --to gives the same message in both commands. A stretch below the minimum names "the spectrum". A segment longer than the stretch is refused with the stretch's count. Running with no bounds prints no extra line.